The upscaler currently gets phone and HDR footage wrong. A clip recorded with a rotation tag, or with non-square pixels, is processed at its stored size instead of the way players show it. Colours shift because the source's matrix and range are ignored, and HDR sources come out washed out. The finished file keeps only the first sound track and drops text subtitles, chapters and container metadata such as title, creation time and location. The output should look like the source as played, in standard-range BT.709, and carry over everything a viewer expects.

Right now the ffmpeg command builders only look at heights. `segmentFrames` takes an fps, a frame height and the source height, and it adds a scale filter only when the frames are smaller than the source. `previewFrame` takes the first frame at full stored size. `segmentEncode` encodes at a target height. Nothing here knows about a rotation side tag, a sample aspect ratio, the source's YUV matrix or range, or its transfer function. A portrait phone clip stored landscape with a quarter turn therefore gets extracted sideways. A 10-bit PQ or HLG clip gets read as if it were SDR. On the way out, `addAudio` maps only the source's first sound stream to AAC, and `noAudio` keeps no sound at all. Any further tracks, subtitles, chapters and tags are lost.

I want one place that builds the decode-side filter, so extraction and the preview can't drift apart. That is why I'm adding `extractFilter(meta, width, height)`. It turns frames upright with square pixels at the requested displayed size. It reads YUV with the source's own matrix and range, falling back to BT.709 from 720 lines up when the source is untagged, and tone-maps PQ or HLG to standard-range BT.709 before the RGB conversion. Passing the whole `VideoMeta` into `segmentFrames` and `previewFrame` seems better than adding more scalar parameters. The old "scale only when smaller" rule goes away, since rotation and SAR correction mean a filter is almost always needed anyway. I'm also limiting extraction to the measured video stream, so a file with several video streams doesn't pick the wrong one. Rates follow the source's rate taken from meta.

For the encode side, width and height replace the single target height, because a portrait output like 2160×3840 can't be described by height alone. The encode converts with the BT.709 matrix in limited range and tags the result BT.709, so players decode it the way we produced it. Instead of `addAudio`/`noAudio` I'm writing a single `finish` that takes a `FinishStreams`. It carries the audio stream indexes in order, the text subtitle indexes written as MP4 text, and the joined video's length, which cuts longer sound. It also carries chapters and metadata across. `audioCheck` decodes one second of a stream and fails on the first error, so the caller can probably drop broken tracks before `finish`. The caller still needs a look to wire that up. Encode, concat and finish each get a `progressPath` for ffmpeg's `-progress` output, and `progressState` parses the latest frames, seconds and end marker from it.

Edge cases: a clip with no sound now just means an empty audio list rather than a separate command. Bitmap subtitles can't go into MP4 as text, so only text indexes belong in the list. Untagged low-resolution sources shouldn't be forced to BT.709.

Tests should pin down several things. A rotated clip comes out upright at its displayed size, and an HDR PQ source loads as 36×64 portrait with the standard-range note in the UI. Decoding the first output frame with BT.709 limited range should give the expected colours. Title, creation_time, location and the chapter count should survive. The wrapped-ffmpeg cases, with dropped frames, lost extraction frames and busy NVENC sessions, should still be detected.